The bank requisites block in the editors (ИНН, КПП, БИК, расчетный счет, корр.счет) accepts whatever is typed. A wrong INN, a short BIK or a settlement account whose key does not match the BIK gets saved without a word. Typed bank details should be checked before saving, and the person should be told what is wrong and brought to the box at fault. Records already stored with values that were never valid must still open and save unchanged, so only the boxes the person actually edited are checked.

Today `TBankFields::Show` copies each field of `TRecBank` into its `QLineEdit` and moves the cursor to the start, and `Read` writes the boxes back. Nothing sits between them to validate anything. I want a check the owning editor can run before saving. It should return the first refused box, or none. Validation rules belong elsewhere, so I'll use `InnProblem`, `KppProblem`, `BikProblem`, `AccountProblem` and `SettlementKeyProblem` from the requisites check. For reporting I'll use `ShowInfo` and `MarkRefused`. I still need to confirm that those helpers exist with these signatures.

Old data is the main concern. Validating every box on every save would block existing records that were stored with bad values, and those need to keep saving. So `Show` will also remember the trimmed text of each box in `m_shown`, and a box counts as changed only when it is enabled and its trimmed text differs from what was shown. Looking up `m_shown` by index covers the case where `Show` was never called: the missing entry reads as empty. The account key depends on two fields, so it is rechecked when either the settlement account or the BIK changed, and any refusal for it points at the account box. The checks run in a fixed order, INN, KPP, BIK, the two accounts, then the key, and only the first problem is shown. That way the person fixes one box at a time. The boxes are found by object name, so those names (`EdInn`, `EdKpp`, `EdBik`, `EdRs`, `EdKs`) have to match what the field table assigns.

The editors that own this block still need to call `RefusedChange` before `Read` and stop the save when it returns a box. Tests should cover these cases. A record with an invalid stored INN saves untouched. Typing a bad INN is refused, with the message shown and the box marked. Changing only the BIK so that the key no longer matches is refused on the account box. A disabled box is never checked.